The decoding benchmarks currently measure BMP, GIF and JPEG pictures only. PNG is about to get its own reader in the picture loading path, and that reader can decode a chosen block without decoding the whole picture. There is no timing yet for PNG. We need one for a full decode with the new reader, one for the same file through Qt's reader as a baseline, and one for a small central block. Without these we cannot tell whether the new path is faster than Qt or whether a region read actually saves time.

The benchmark file uses a Python/Pillow script to write its test pictures once into a temporary folder. Right now it makes a 4000×3000 radial gradient with noise blended in and saves it as big.bmp, big.jpg at quality 90, and a 256-colour big.gif. The `Picture` helper returns the cached path if the file exists and otherwise runs the script. Benchmarks then read the bytes and hand them to `JpegReader`, `GifReader` or `QtPictureReader`. A JPEG block benchmark already exists that decodes only a centre region through `DecodeRegion` with a chooser lambda. PNG is missing from all of this. The loader now tries `PngReader::Decode` in `DecodeWhole` and `PngReader::DecodeRegion` when a chooser is given, so it needs numbers too.

Generating the file is simple: the same script also calls `im.save` for big.png, so all four pictures come from the same image and their timings can be compared directly. I also drop the `const` on `path` in `Picture`. That has no effect on behaviour.

I add three benchmarks, in the same form as the existing ones. `SpngPng` times `formats::PngReader::Decode` on the whole file. The name suggests the reader is built on libspng, though I should confirm that. `QtPng` runs the same bytes through `QtPictureReader::Decode` as the baseline. `PngBlock16` asks for the 16×16 rectangle at (1992, 1492)–(2008, 1508), the middle of the 4000×3000 picture. PNG is row-sequential, so a region read cannot skip ahead the way a JPEG reader might. It can only stop after the last row of the block, which I note in the comment "rows down to the block's last only". A centre block should therefore cost about half a full decode. A block near the bottom would cost nearly a full decode. The centre gives a fair midpoint.

The chooser ignores the width and height it is given and returns a fixed rectangle. That is fine here because the picture size is known. All three use milliseconds and real time like their neighbours. These are benchmarks, not tests, so nothing is asserted. Correctness of the region decode, such as its pixels matching the full decode, belongs in the reader's unit tests and probably needs a separate check.